The AEC/ANS core can currently run only at its internal processing rate, and only through its lower-level stage, which takes 320 or 640 samples. A caller holding a 20 ms mono microphone frame at 16, 32, 44.1 or 48 kHz, plus the delay aligner's 48 kHz far-end frame, cannot pass that frame to the core and get the same frame shape back. The caller also cannot read the post-processor's status values or the echo-reduced low-band frame through the core. The processing handle needs both to report status and to feed music detection and keyword spotting.

Right now the core header has frame counting, reset and the processing-rate stage. That stage takes n = 320 at 16 kHz or n = 640 at 32 kHz on the 16-bit scale, runs it through the linear filter and the post-processor, and writes the result to out. Everything that depends on the caller's rate is missing. That covers splitting and rejoining the upper bands, resampling from 44.1 or 48 kHz, and taking in the far end. The status getters are also thin. The header exposes only a few post-processor readings, such as convergence mute, comfort-noise floor and the far-field threshold. The processing handle's status record needs more, including the noise level, the ratio and level means, AIEC inference time, level in dB, the two 513-float spectra, effective bandwidth, the two DCCRN readings and the low-band frame.

I will add one whole-frame entry point, RuvoAecAnsCore_Process. It takes near, rate, channels and samples for the microphone, the far frame with its own rate, channel count and sample count, and out. I am not asking callers to resample to the processing rate themselves, because the core is the part that knows the band split and the high-band gain. The rule for frame shape is strict. Near must be mono and exactly rate/50 samples at one of the four rates. Any other shape, or a NULL near or out, does nothing. The far end is more forgiving. If it is NULL, or larger than 1920 samples across one or two channels, or otherwise unusable, it is treated as silence. That way a bad far frame still lets the near signal through. Out may alias near. The core records input_rate, and effective bandwidth is capped at half of it.

The getters are plain forwards to the RuvoPostProcessor_* functions and return nothing when core is NULL. The post-echo spectrum maps to the post-processor's output spectrum. RuvoAecAnsCore_GetLowbandFrame takes a non-const core, since the comment says it is called once per processed frame, and it writes nothing before the first frame.

The tests should run all four rates with 32k processing both off and on, using a −20 dBFS 1 kHz tone. They should check that an 8-sample guard after each frame is never written, that input_rate matches the rate used, and that with every feature off the tone comes out at its input level within 5%. They should also check that a 961-sample frame, a stereo near frame and a NULL out each leave the output untouched and input_rate at 0. A further test should confirm that the upper bands follow the high-band gain and that the top band lags. The test file will need signal_measures.h for ToneAmplitude.